Two statements in this source file are wrapped differently from how the project's formatter now lays them out: the range check in parsePercent and the call that stores the cleaned channel in cleanChannels. Running the formatter produces churn in them. They should match the formatter's output exactly, with no change in behaviour.

The condition in parsePercent rejects empty text, trailing characters after strtod, non-finite values, and values outside 0 to 100. It currently breaks before "value < 0.0", but the formatter packs that comparison onto the first line and moves only "value > 100.0" to the continuation. In cleanChannels the assignment to cleaned[c] splits the Cleaner::clean arguments across two lines, while the formatter prefers breaking after the equals sign and keeping the whole call on one indented line. This is probably due to a column limit or break-penalty setting in the formatter configuration, which I should check rather than assume.

I am only re-wrapping. The conditions, their order, the UsageError message, and the arguments to clean stay the same, so there are no behavioural edge cases. No new test is needed. The existing tests for --strength parsing and channel cleaning should still pass, and a formatter check on this file should report no differences. Other files may get the same reformatting.